The parser drops bad or unparseable input without any trace. It skips bytes while hunting for sync, discards frames whose checksum fails, and drops or abandons extended frames. A host cannot tell how much of a recording was lost, or why. I want the parser, optionally, to count each kind of loss. When nobody asks for the counts, parsing should cost nothing extra.

Today the state machine in `step()` quietly returns `Status::Ok` on every loss path. A non-sync byte in `HuntSync` is dropped. A bad byte after `AA` sends the parser back to hunting, and so does an unknown length byte. `completeStandard` and `completeRaw` return early on a checksum mismatch. An extended frame can be dropped mid-collect, or abandoned when `kHrvSync` arrives. HRV frames are not verified here at all. I give the parser a nullable `LossCounters*` that defaults to null, set through `setLossCounters` with a matching getter. The caller owns the counters. A listener callback interface would add a call per byte and bloat the listener, whereas a null check is nearly free. The benchmark can also measure the counted path against the uncounted one.

The byte counts need care. Falling back from `AfterSync` drops two bytes (the `AA` and the current byte). An unknown length byte drops three. A dropped extended frame counts the current byte only when it is not `kSync`, because a `kSync` byte starts a new frame. Since `loss_` may change from inside a listener, I document that the change fully applies from the next `parse()` call. Tests should feed streams that hit each path and check every counter exactly, and should confirm that a null pointer leaves the results unchanged.